The artgen library's functions use snake_case names such as read_sheet, write_bmp and draw_background. Other code uses PascalCase for functions, so the names are inconsistent. Rename these functions to PascalCase, and update every caller, including the main program that writes the sprite sheets and the background, so the build keeps working.

The main program loops over shark.txt, fish_01.txt and font.txt. It calls artgen::read_sheet on each one, passes the result to artgen::write_bmp, and then writes artgen::draw_background() to back.bmp. The sheet parser has the same snake_case style in its public read_sheet and in the helpers in its anonymous namespace, read_int and too_close_to_magenta. The Reader class's fail method is a member function, so it is outside the scope of this rename. The PascalCase names are ReadSheet, WriteBmp, DrawBackground, ReadInt and TooCloseToMagenta.

This is a pure rename. I could keep the old names as wrappers so nothing breaks, but that leaves two names for each function. A clean rename is better, and the compiler will report any caller I miss. The headers that declare read_sheet, write_bmp and draw_background must change too, along with the files that define write_bmp and draw_background. I should grep the project for any other users. Behaviour must not change. The existing tests, or a regeneration of the bitmaps that gives identical output files, are enough to confirm that.